The board command codes are bare integers scattered across the codebase: 9, 11, 14, 17, 21, 39 and so on. The set of codes that count as linear commands is a hand-written range expression, and the mapping from each code to the setting it shares (attenuator, protection, amplifier in line or stand-by, tuner word) is a separate switch. These two lists can silently drift apart, and callers cannot tell what a number means. I want one authoritative description of each board command that every caller refers to by name. Queueing behaviour must stay exactly as it is today.

Today IsLinearCmd accepts 0, 1, 7 through 24, 27, 28, 30 and 32 through 40. CmdTarget is a switch. It folds 14, 15 and 16 onto 14, folds 17 and 18 onto 17, and folds 19 and 20 onto 19. It folds 11, 27, 39 and 40 onto 11, and returns every other code unchanged. The two functions encode related facts in two places. Callers such as InitMicroCmd, InitMicroCmdAfterReset, the key handlers, autotune and the antenna manager pass raw numbers like 13 or 22, which only make sense if you remember the protocol.

My plan is to describe each command in a single table of rows keyed by code, each row carrying the setting it targets. IsLinearCmd becomes "a row exists", and CmdTarget returns the row's setting or the code itself. I prefer this to giving the existing range checks and switch names through an enum, because then the accepted set and the sharing groups still live in two constructs and can still disagree. Named enumerators go alongside the table, and the call sites switch to them: kCmdFreq for 9, kCmdTunerWord for 11, kCmdAttenuator for 14, kCmdInput for 21, and so on. Every other file that queues a command needs the same rewrite.

The risk is a transcription slip. The table must contain exactly the codes the old expression accepted. Codes 2 through 6, 25, 26, 29 and 31 must still be rejected, and each row's setting must match the old switch. A test should loop over a range such as 0 through 41 and compare IsLinearCmd and CmdTarget against the old formulas. It should also confirm that InitMicroCmd still queues the same codes in the same order.